The position feedback sub-panel ("Position Feedback") has no drawing of its own. When the panel is painted without a window, it shows nothing useful: no caption and no read-out of the node's measured position. Other toolkit controls such as check boxes and parameter editors are getting their own looks. This control should draw its caption on the left and the measured position on the right, as whole counts with thousands separators in a dark digit window. When disabled, the caption should go grey and the digits dim. Placeholders should appear when no node is attached or the value cannot be read.

At present the control is only a constructor that hands the "Position Feedback" caption and type name to SubPanel. It has no Draw override, so whatever the base class draws, it never shows the value it exists to display. The sibling controls (CheckBox, SSCheck, ParamEditor) are each gaining a Draw(DisplayList&, const DrawContext&) that records fill, edge and text ops. I'll follow that pattern here so the recording-canvas panel tests can check this control's look the same way.

The layout is a background fill in the back colour. The caption sits left-aligned in roughly the first 63% of the box. A sunken read-out window takes the rest, inset vertically by 5 Px, and the digits are right-aligned inside it. The caption uses WindowText when enabled and GrayText when disabled, which only partly matches the rule the caption tests expect elsewhere, where an enabled caption takes the fore colour. I'm keeping the digit colours (a bright green and a dimmed green on a dark fill) as file-local constants rather than adding them to the shared style, because nothing else uses them. The digit font is HostControlFont's point size, bold and monospace, so the read-out width stays steady as values change.

Getting the text needs care. With no attached node I show "-". Reading param::MeasuredPosition can throw if the parameter or its number value is missing, so I catch std::exception and show "?". Drawing must never throw. Formatting rounds to the nearest whole count and groups the absolute value in threes with commas, so -1234567.4 reads "-1,234,567". NaN and infinity give "?" before any cast to long long. One edge case I should check: a value that rounds to zero from below, like -0.4, has std::round give -0.0, and the `rounded < 0` test is false for -0.0, so it reads "0" without a stray minus. Values beyond the long long range would overflow the cast. Positions that large are probably unrealistic, but it is worth noting.

The header needs Draw and a private PositionText() declared. It is probably worth checking that AttachedNode() and get_Enabled() are reachable from SubPanel. Tests should pin down the formatted text for positive, negative, small and non-finite values. They should also check the "-" and "?" fallbacks, that the caption text and read-out op stay within the control's SurfaceRect, and that the caption and digit colours switch with enabled state.